Large SEARCH results become slow when the server sends the numbers in descending or random order, which is common. Each number is added to the result set one at a time, and the total cost grows quadratically. Collecting a search result should cost roughly O(n log n) whatever the order, with the same final set as today.

Right now readSearch adds each number straight into data.All. It does this with AddNum on the SeqSet or UIDSet through std::visit. A Set keeps a sorted vector of ranges, so adding a number below the last range shifts the vector. Descending or scattered replies therefore cost O(n^2). The fix is to gather the numbers for a SearchCommand into an imapnum::Gather, which keeps sorted runs and adds each number in O(log n). The gathered numbers are joined into data_.All once, in onCompleted, by addSearchNums. I keep a readSearch overload without the Gather for the case where no command is pending and the data is dropped. That overload gathers locally and joins right away.

There are a few edge cases. Several SEARCH replies for one command should still union, so addSearchNums must use AddSet when the set is already non-empty. An ESEARCH reply replaces data_, so found_ has to be cleared there, or stale numbers would be merged into the ESEARCH result. readSearch still rejects a 0. An empty Gather leaves data.All alone, and readSearch already makes data.All a SeqSet when it is unset. Tests should cover descending input, multiple SEARCH replies, and SEARCH followed by ESEARCH.